Torsion springs describe their fields differently from the other spring kinds. Torsion keeps a separate table of member pointers with its own quantity enum and its own value helpers. Extension designs are walked by a visitor. Every consumer (the finite-results check, input validation, the results page, test helpers) therefore needs torsion-specific code, and adding or renaming a field means touching two descriptions. Torsion should describe its fields the same way as the other kinds, in file order with name, label, unit and role. Validation and the finite check must still behave as they do today.

Today this file reads every torsion field through the TorsionFields() table. AllResultsFinite picks either the plain member pointer or the optional one, treats an absent optional as 0, and requires every value to be finite. TorsionInputProblem walks the same table. It skips non-input fields and uses FieldValue to skip an optional length left out. It then applies a check by name: NotPositiveProblem for TotalTurns, a separate check for names starting with "Angle", a finite-only check that angle mode turns off, and NegativeProblem for the remaining lengths. Only the entered diameter among the coil diameters is checked. It returns on the first problem.

The design struct is getting a static VisitFields template that hands each field's DesignField (name, label, unit, role) and a reference to the member to a visitor. The old table and TorsionQuantity go away, so this file has to move onto the visitor. The visitor passes heterogeneous types: the codes (DiameterKind, InputMode), the int MaterialNo, plain doubles, and optional doubles. I need a small generic helper that yields an optional<double> for double or optional<double> and nothing for everything else. The finite check can then use value_or(0) as before, and the codes and MaterialNo stay out of it. MaterialNo is already checked by MaterialInputProblem, and the codes are not numbers to range-check.

A visitor cannot return early, so validation keeps one problem outside the lambda and ignores later fields once it is set. Fields are visited in file order, so the first problem reported is the same one the old loop would have found, provided the new order matches the old table's order. That still needs a check. IsInput() on DesignField has to cover both Input and OptionalInput, otherwise LoadArm and Rod stop being validated. I'll confirm that.

Other users change alongside this: the results page, the test helpers' Set, and the worked-example test all stop using TorsionFields, and the history cells stop using ShownTorsionValue and TorsionQuantity. Tests should pin three things. A negative LoadArm is still refused while a missing one is accepted. Angle fields still get their checks in both input modes. AllResultsFinite ignores the codes and treats a missing optional as finite. The worked example should still find every named result through the visitor.